The daemon takes and releases each unit's shared busy word with its own hand-written spin loops, timeout and stale-hold handling. That duplicates the locking protocol the other programs sharing the segment must follow, so the wait limit and the "break a stale hold" rules can drift apart between programs. The write path in particular clears every flag of every program when it gives up waiting. I want the daemon to use the same shared busy-word protocol and the same wait limit as everyone else, while still timing holds against its own millisecond tick.

Right now Vam_Take_Write stamps Unitbus[l].request_time from Now_Ms(), then spins on Shm_Swap_Word_If(word, 0, VAM_FLAG_WRITING). It only succeeds when the word is entirely zero, so it waits for readers as well as writers. Once more than VAM_HOLD_MS has passed it does Shm_Put_Word(word, VAM_FLAG_WRITING), which drops every flag of every program. Vam_Take_Read waits while the writing bit is set, clears only that bit on timeout, and then sets VAM_FLAG_BUS_READING. The release functions clear their own bits. None of this is specific to the daemon except the clock and which read bit it owns.

The problem is that this protocol lives here as private code, and VAM_HOLD_MS is a local 5000. Any other program touching busy_word has to reproduce the same CAS, timeout and break semantics exactly, or the programs disagree about when a hold is stale. So I'm moving to the common busy-word helpers: Vam_Busy_Write_Begin/End and Vam_Busy_Read_Begin/End. The break behaviour is selected explicitly with VAM_BUSY_BREAK, and the read bit is passed in. I'm also defining VAM_HOLD_MS as VAM_BUSY_WAIT_MS so the limit has one source. I considered keeping the loops and only sharing the constant, but that still leaves the stale-hold rule duplicated, and that rule is the part most likely to diverge.

The helpers need a time source, so I pass a static bus_clock built from Now_Ms and Vam_Busy_Pause. Holds are then measured in the daemon's own ms_counter, read with acquire ordering, rather than some other clock. request_time is still stamped before waiting. The helper probably takes its own start stamp, which may differ from it by a tick. That is harmless, but worth noting. Whether the shared break still wipes foreign reader bits the way the old write path did depends on the helper, and I need to check that in the common code rather than assume it.

Tests should drive a fake clock. An uncontended write and read should succeed at once. A foreign write hold should be waited out until the wait limit passes and then broken under the break policy. A read should not clear a foreign reader's bit. Each release should clear only its own bit. Callers in other programs using the same header should probably be checked for the same policy.